The multi-image grid can be freed by one of its own event handlers while it is still working. An OnImageDeselect or OnImageSelect handler, run because the user clicked or deleted something, may free the grid or the form that owns it. Today DeleteImage, Clear, MoveImage and SwapImages carry on after such a handler returns. They then read and write records, lists and the selection of an object that no longer exists, which can crash the application. Each of these operations should stop cleanly, touching nothing more, once a selection handler has freed the grid.

At present DeselectNoUpdate and DoSelectImage return nothing. ImageSelect and ImageDeselect fire their events with plain FireEvent. So DeleteImage calls DeselectNoUpdate and then goes straight on: it locks lock_, takes records_[index], reselects with DoSelectImage, and sets lastChange_ and changeIndex_. MoveImage and SwapImages also lock and reorder records_ right after deselecting. Clear loops over DeleteImage by index. If a handler frees the grid, every one of those later steps works on freed memory.

The selection routines now report whether the grid survived. They return false when a watched handler freed it, and they are nodiscard. In this file I have to act on that result at every call site. In DeleteImage a false from DeselectNoUpdate means returning false before locking. I also recheck index against ImageCount(), because a surviving handler may have shrunk the list, and then nothing is deleted. I fold the reselection choice into one value, and if DoSelectImage reports the grid gone I return true at once. The image is already deleted by then, but lastChange_ and the fields after it must not be touched. MoveImage and SwapImages simply return. The destructor also calls DeselectNoUpdate, but there no deselect event fires, because ImageDeselect returns early while destroying_ is set. So I discard the result explicitly and note why.

Clear is different, because DeleteImage's bool cannot tell apart "the grid is gone" and "the handler shrank the list". It also says true when the reselection freed the grid. So I take an alive flag before the loop and check it after each DeleteImage, returning without resetting viewX_/viewY_ or calling UnlockPaint. An alternative would be to make DeleteImage return a tri-state, but the alive flag is already the pattern used in WMSize and Paint.

Tests should use a handler that frees the grid from OnImageDeselect during DeleteImage, MoveImage, SwapImages and Clear with several images. Each run should end without touching the freed grid, for example under a memory checker. A further test should cover a handler that deletes images but keeps the grid, and check that DeleteImage then reports false when index has fallen out of range. Another test should free the grid from OnImageSelect during DeleteImage's reselection.